The mapping from the radio's talk state to the push-to-talk button's look is written out twice, once in the mini view and once in the talk module, each as its own private copy. If a new talk kind is added or a mapping is tweaked, the two can drift and the same radio state would light the button differently in the two views. Both views should share one mapping so they always show the same state.

Right now both the mini view and the talk module each carry an anonymous-namespace function named buttonState. It switches on TalkState::Kind and maps transmitting, receiving and busy to the matching PTTButton::State, and idle falls through to PTTButton::State::idle. The two copies are identical today, but nothing keeps them that way. The mini view calls its copy when it builds the button, guarded by model_ being non-null, and again in refresh(). The talk module calls its copy when it constructs the button and in the talkChanged handler.

I'll move the mapping into its own small header, TalkButtonState.h, exposing talkButtonState, and include it in both views. I'm not making it a static member of PTTButton, because that would tie the button widget to TalkState, and the button shouldn't need to know about the radio model. The switch keeps covering every enumerator with no default, so the compiler can still warn when a new kind is added, and there's a trailing return idle after it. Every call site has to be renamed, and both anonymous-namespace copies deleted so nothing can clash. The new header or source probably needs adding to the build. A small test should check that each TalkState::Kind maps to its button state, with idle going to idle.